When the Ostrel port cannot be put into listen mode at start-up, the running announcement on the terminal only says "NOT listening (port N)". The operator should also see why, for example "Address in use", without opening the log.

Today Announce writes one text to both the log and the terminal note. When Listen fails, OpenOstrelListener already logs a line before the announcement: "Could not set Ostrel port (N) to listen mode, err: …". The log reader therefore has the reason, but the terminal user gets only "NOT listening (port 14001)". I plan to keep the error description in a member, ostrelListenError_, which is empty when listening works. RunningText will take a withReason flag and put ": <description>" after the port number. Announce will take a separate terminal text. An empty terminal text falls back to the log text. This keeps the log unchanged and avoids repeating the reason the log already has one line earlier. I prefer this over putting the reason in both places.

The existing test that checks a failing port and the good ports before it should pin this down. The last terminal note must contain "NOT listening (port 14001: Address in use); input ports: 2 TCPS". That fragment should start at the same position where "NOT listening (port 14001)" starts in the last log line. That proves the prefix is equally long, and the reason is added right after the port number.